One desktop test file mixes two kinds of test. Most of it checks the game world inside the test process: no tap lost between frames, a pause when the keyboard is lost, a picture that keeps its shape, full screen at a key. One test launches the real game on a private X server, drives it with xdotool and reads its log and saved config. That test needs outside tools and a built game, and it is slow. This file should hold only the in-process desktop checks. The end-to-end check that switches are remembered should not be lost; it belongs with the other real-process tests.

The file has two fixtures. DesktopWorldTest works in-process on the world fixture. It checks things like the wide-window case, where the view keeps its shape and the sub texture stays a live GL texture across full-screen changes. DesktopGameTest is a different kind of test. It derives from InTempDir and owns a PrivateDisplay. Its SetUp demands xdotool through NeedTool and fails if Xvfb will not start. It copies resources, and its Open helper starts a GameProcess with the dummy audio driver, waits for the "Tobrin and the Fish" window and focuses it. Logged polls the log up to 200 times at 50 ms. Tap shells out to "xdotool key".

Its one test is a full session. It starts with -VIDEO_VSYNC and turns off sound effects and music. It toggles full screen with F11 and alt+Return, sleeping a second after each switch, and checks that Alt+Enter starts no game. It then starts a game, steals focus with a raw X window to see "Paused", comes back, resumes with P and quits with Escape. Finally it reads tobrin.cfg and starts a second process to confirm the choices carried over.

The problem is the mix. This test needs things the in-process tests do not: a game binary, Xvfb, xdotool, a temp directory with resources, and seconds of sleeps. It is also the only reason the file includes chrono, filesystem, thread and game_process.h. Keeping it here means anyone running the quick world checks pays for, or trips over, an external harness. The header comment promises "switches remembered". That cannot be checked without a second real process, so it does not fit this file's purpose.

I could leave the test and rely on NeedTool to skip it when xdotool is missing. But that still ties this file to the process and display machinery, and the slow run still happens wherever the tools exist. Moving the whole fixture out is cleaner. I delete DesktopGameTest and its test from this file. I drop the includes only it used, and I reword the header so it lists just the four desktop expectations the remaining tests cover. GL/gl.h, input_task.h and world_fixture.h stay. The X11 include stays last with its comment. I still need to check whether the remaining tests use X directly, or whether that include can go too.

The coverage must not disappear. I need to confirm that the real-process tests elsewhere keep these checks. They are: the saved SOUND_EFFECTS=0, SOUND_MUSIC=0 and VIDEO_FULLSCREEN=1 lines; the second start beginning with both sounds off; the vsync flag taking effect each run; Alt+Enter not starting a game; and focus loss pausing until P. Helpers like WaitForWindow, FocusWindow, LinesStartingWith and LogHas are probably shared and unaffected, but I should check that nothing else relied on this file defining the fixture.

Afterwards, this file should build and pass on a machine with no xdotool and no game binary, as long as it has a GL context. The remaining DesktopWorldTest cases should run unchanged. The remembered-switches scenario should still run from wherever the other end-to-end tests live, with the same assertions as before.